Extensions using tabs.onUpdated never hear about a tab loading a page or changing its title. The controller learns about a tab when it opens, gets activated or closes, but it never passes on what later happens inside the tab's web view, so observers are never told that a tab was updated. We want loads starting and finishing, and title changes, to reach controller observers as tab updates. This must not crash if a view outlives the controller. We also want a test that pins down how the controller tracks tabs, windows, ids and focus.

Right now `did_open_tab` installs user content for the tab's view and then notifies observers with `tab_opened`, and that is all it does. Nothing watches the `WebKitWebView`, so whatever happens in the view after that is invisible to the controller. Observers, and the extensions' tabs.onUpdated behind them, only ever see the open, activate and close events. The fix is to connect to the view's own signals when the tab is reported. If the tab has no web view yet, there is nothing to connect to and I skip it.

I'll hook "load-changed" and "notify::title". For loads I only act on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`, so one navigation produces a start and an end update rather than one for every intermediate event. The harder part is lifetime. A view can easily outlive the controller, and I don't want the handlers to keep the tab alive either. One option is to store handler ids per view and disconnect them in the destructor and on close. That means more bookkeeping, and it breaks when the view is already gone. Instead each handler gets a small heap record holding a weak pointer to the tab and a weak pointer to a shared `Controller*` token that the controller owns. When the controller dies, the token dies with it, `lock()` fails and the handler does nothing. The record is freed by the closure's destroy notify, and each connection gets its own record so it can be freed independently.

The dispatch needs the private observer list. I'll route it through a small internal struct, which probably needs a friend declaration in the header, and I'll check that. As elsewhere, I iterate over a copy of `observers_` so an observer can remove itself during the callback.

The test should check the whole bookkeeping in one sequence. Opening the same window twice should report it once. The events should arrive in order: window, open, activate, focus, close. A page load should produce at least two updates. The id lookups should round-trip for both tabs and windows, and `focused_window` should follow focus. After a close, the old tab id should resolve to nothing, and a tab seen again should get a new number. Closing the window should empty `open_windows` and clear the focused window.